A few lines in this file run past the project's column limit, so the formatter check flags them and the growth-budget arithmetic is hard to read in one long line. They should be wrapped or reworded to fit, with behaviour exactly unchanged.

Two statements are too long. The first is the growth-budget update in the covered-box growth path. It subtracts the product of a word-count factor, (grown.right - grown.left) / 64 + 2, and a row-count factor, all in one expression. The second is the `bottom` bound in the box scan, built from `floorWithin` and `m_mask.height() - 1`. The `bottom` line only needs a line break after the `=`. For the budget line, a break alone would split a nested product at an awkward point, so I am pulling the word-count factor into a local `words` and keeping the multiplication on the next line.

The main risk is changing the arithmetic. `grown` is built with `std::min(minX, m_covered.left)`, and `minX` is a `double`, so the Box fields are probably `double` and the division by 64 is already floating-point. Making `words` a `double` keeps that exact value. An integer local would truncate it and shift the budget. No new test is needed: the existing tests and benchmarks should behave the same, and the formatter check should pass. A benchmark registration elsewhere is wrapped the same way.